A labelled order's items appear as plain-text labels on the buttons under the page. An item written with maths, such as $5^2$, shows its raw dollar-sign source on the button. Such labels should show the maths in its plain form (5²), as other plain-text places now do.

Today fillLabels passes each item straight to answerText. The label is stored as written, and the kLabelLength check measures the raw source. So "$\frac{1}{2}$" lands on the button with its dollars and backslashes, and long TeX can wrongly count as too long. Pages now typeset $..$ and $$..$$ through md4c and KaTeX, but button labels are not typeset. They need the formula's plain rendering instead.

The markdown module gains withMathsAsPlain, which turns each formula into its texAsPlain form. pages.cpp already uses it to measure options. I will apply it to the item's text and keep the item's line, so answerText still reports errors on the right line. The length limit then applies to what the button actually shows. Tests should pin down that $5^2$ becomes 5², that a lone price like $5 stays untouched, and that an item is too long only when its plain form is too long.